Pixel writes currently go through the same row accessor that reads use, so nothing separates reading a bitmap from changing it. Drawing helpers should request writable access explicitly, so that the bitmap API can keep plain row access read-only and every place that modifies pixels is clear.

BlendSpan and BlendColumn draw into a Bitmap32 by writing through b.Row(y). BlendSpan takes the row pointer once, clips x to the bitmap width, and blends each pixel. BlendColumn calls Row twice per pixel, once to read and once to write. The bitmap class is moving writes onto a separate mutable accessor, MutableRow and MutableBits, while Row stays for reads. Probably Row will then return only const pixels, so these two helpers must switch. Other writers in the project, such as the painters, generators and FrameCanvas, are making the same switch.

In BlendColumn I take a single reference from MutableRow(y)[x] and blend in place, rather than calling the mutable accessor twice, since it may do more work than Row. The clipping stays as it is: the function returns early when x or y is outside the bitmap, and the range is clamped to [0, size). A test should check that a span and a column blend only the clipped pixels, and that a bitmap copied before drawing is left unchanged.